The benchmark for generic equivalences compares two things: saving one equivalence for 100 000 articles from the window, row by row with the banner, and writing the same rows with a single INSERT ... SELECT. It also reports what the banner alone costs. In the program, though, a company usually has points of sale, and that same save is copied to each of them. We do not know what this copying costs. The benchmark should also time the window's save with copying to two SQLite points of sale. It should report that time against the save alone, and fail if any point of sale ends up missing rows.

Today the benchmark builds two SQLite companies, VENTANA and CONJUNTO, on the server name BENCH. It saves the generic equivalence from the window into the first and runs the kConjunto INSERT ... SELECT into the second. It counts the PARATODOS = 1 rows in each with filasEscritas. Then it prints the times and the ratio, and adds the banner's own cost. The exit code is 0 only when both ways wrote the same number of rows. No replication service is installed while it runs, so nothing is copied anywhere. That makes the number optimistic for a company with points of sale.

To measure the copying I need a third company whose V_TA_TPV lists points of sale that really exist. I will add a helper that creates the REPLICA company the same way as the others. For each code in a small fixed pair, TPV1 and TPV2, it will create an empty SQLite database from configuracion.sql and empresa.sql. It will then insert a V_TA_TPV row into the company with that code as CODIGO, Descripcion and Dbname, kServidor as Server, and INTERNET and BAJA set to 0. The insert runs before the company is opened, so a small sqlite3 helper that opens the file, executes the statement and closes it is enough. I do not want to go through gBaseDatos for that. I am assuming the replication code resolves Server plus Dbname to those files the same way the company itself is found. If it does not, the completeness check below will fail loudly.

For the run itself, I open REPLICA and install a real ReplicaGrupo as the Service<Replicacion>. I call the same grabarDesdeLaVentana, so the two timings differ only by the copying. Afterwards I install nullptr again, so the CONJUNTO run that follows stays pure. I considered giving the window its own replication object, as the window tests do through FrmEquivalencias' constructor. Going through the service keeps grabarDesdeLaVentana unchanged and mirrors how the program runs.

With replication active, the generic save asks a question first, titled "Equivalencias Especiales". That is probably whether to carry the change to the points of sale. SinOperador currently stops on any box. It must now answer vbYes to that title only, and keep stopping on anything else. That way an unexpected box still ends the run rather than getting a silent default.

A fast time is worthless if the copies are short. filasEscritas gains an optional database name. With no name it keeps counting on gBaseDatos. With a name it opens its own db::Connection to kServidor and that database and runs the same count. After the replicated save I check three counts against filasVentana: the REPLICA company and each of the two points of sale. The report gets one more line. It gives the replicated time, the rows per second and the ratio to the save alone. When any count falls short it appends "COPIES INCOMPLETE". The exit code then requires both the original row match and complete copies.

What this should pin down is that one window save over 100 000 articles, with the question answered yes, produces exactly the company's rows in every listed point of sale. It should also show how many times slower than the plain save that is. The header comment should say the benchmark now covers this case too. The <array> include is needed for the fixed list of point-of-sale codes.